The connection-fault test class still declares each slot and its helper in the class body and defines them all further down as out-of-class member functions. The other test classes are being moved to define their tests in place inside the class, so this one now reads differently from its neighbours. Every name also appears twice, and a reader has to jump between a declaration and a body far below it. Bring this class into the same in-class style, with no change in behaviour: the same test functions, the same data rows, the same checks and the same order.

Right now the class lists lostConnection_data, lostConnection, pendingEditKept, frozenServer and serverGoneAtStart under private slots as bare declarations. The private loseConnection helper is declared the same way. All six bodies sit after the closing brace of the class as TestConnectionFaults:: definitions, ahead of QTEST_GUILESS_MAIN and the moc include. The test classes for the proceeding form, the ledger viewer and the ledger navigator are moving to bodies written directly inside the class. This file is the odd one out, and there is no functional reason for it to stay that way.

The plan is to move each body into the class at the spot where its declaration now stands, unchanged, and then delete the out-of-class copies. I will keep the slot order exactly as declared, because QtTest runs slots in the order moc sees them. That gives lostConnection_data, lostConnection, pendingEditKept, frozenServer, serverGoneAtStart. The two comments that explain intent move with their functions. One says reads rerun by themselves while a write is not repeated. The other says a frozen server times out within the limit and then recovers. I could have left the helper outside and moved only the slots, but that would keep a split layout for no gain. The helper goes into the private section next to conn(), above m_db.

Several things need checking. Inline member bodies are compiled as if they came after the whole class. So the slots can call loseConnection, conn() and m_db even though those appear later in the body. loseConnection must stay under plain private and not private slots, or QtTest would try to run it as a test. It uses QCOMPARE on the script exit codes. As before, a failure there only returns from the helper, and I am not changing that. The file-level helpers and names the bodies use, such as liveQuery, scalar, countItems, DB_TRY, kRestored and serverPid, are probably defined above the class. Moving the bodies into the class does not change their visibility, but I should confirm that nothing was declared between the class and the old definitions.

The data function still builds its rows from the three ways of losing the connection, "killed", "idle" and "restarted", crossed with "look-up", "list" and "write". That gives nine rows with the same "%s, %s" names, so any filter anyone uses on row names keeps working. frozenServer keeps its one-second read, write and connect timeouts, the SIGSTOP and SIGCONT pair, the qScopeGuard that wakes the server if the test bails early, and the limit of under 8000 ms. serverGoneAtStart keeps its nonexistent socket path, the exact message "Veza sa bazom podataka nije uspostavljena.", the check that details are not empty, and the limit of under 3000 ms.

Nothing outside this file needs to change for it. QTEST_GUILESS_MAIN and the moc include stay at the bottom, and moc handles inline slots the same as declared ones. The includes this file needs for QProcess, QFileInfo, QElapsedTimer and signal handling should already be present, since the same calls exist today.

No new test is needed. What has to hold is that the suite builds and lists the same five test functions and nine data rows. It should pass or fail exactly as before against a live database and the private server script. Running it with the function list option and comparing that against the current list is the cheapest way to confirm that no slot was dropped or reordered.